Building files can give a room's schedule or an airflow only as a single day repeated all year. Real buildings differ: offices run on weekdays only, rest on holidays, and change with the season. I want hourly schedule keys and airflows that can be given per day type (weekday, saturday, sunday, holiday) and per block of months, a `[calendar]` that lists `operating_weekdays` and `holidays`, and a time loop that picks each day's profile from the weather file's own calendar. A full-year in-memory run should show that rooms actually get the right gains and conditioning on each day.

The reader side is probably in place already. Day-type tables and month blocks are parsed into per-month, per-day-type profiles, and the time loop is meant to select among them through SelectDayProfiles. The building-file tests check that selection directly for a given month and day type. What none of the tests show yet is that a real run hands the loop the right month and day type on every day of a year, and that holidays and the calendar's operating weekdays land where they should. That is what I want the memory-run test to prove.

I'll write it as a full year, 2023 from January 1 for 365 days at a 3600 s step, on the bundled tokyo.dat weather. It has two rooms that share a partition. Room a is conditioned from 20 to 26 °C, with `internal_gain_W = { weekday = 100, saturday = 0 }`. Sunday and holiday are left out on purpose, so they fall back through Saturday to 0. Room b has two month blocks, 10 W for January to May and 20 W for June to December, and gives only weekday, so every day in a block is the same. The calendar heats and cools in every month, operates Monday to Friday, and lists the holidays 01-02, 05-03, 05-04 and 12-25.

I'd rather observe the records than reach into the loop. KeepRecords takes a callback, so TakeNoon samples hour 12, sub-step 1, of each day. It reads roomRecord[1] and [2] and sums internalGain and radiantGain, since the gain is probably split between the two. Working days are judged from the clock's recordMonth, recordDay and recordWeekday, which come from the weather's calendar and not the run's day count. Weekdays 2 to 6 are taken as Monday to Friday, which probably means 1 is Sunday. That needs a check against how the clock numbers weekdays. For room a I use a threshold of 50 W instead of exact equality. For room b I compare within 1e-3, because the profiles are floats.

The assertions follow from that. Gain days must equal working days. Every listed holiday must show zero gain and no conditioning, as a Sunday would, which gives exactly 4. The weather year is 52 weeks and a day, so working days are about 260 less the holidays. I keep that loose at 250 or more rather than tie it to a particular weekday layout. Conditioning is counted only from day 2 on, because the rooms do not seem to be conditioned on the first day. There, conditioned working days must equal working days, and no other day may be conditioned. Room b must have 31+28+31+30+31 winter days, the other 365 less that as summer days, and no day outside both. Its first summer day must be June 1, which pins the block switch to the month boundary rather than a day late.

There are edge cases to watch. A holiday on a Saturday would pass trivially, since Saturday's gain is 0 anyway. The holiday check still asks for no conditioning, though, and that Saturday does not guarantee unless operating_weekdays is honoured. January 2 follows the first day, so the day-2 rule matters for it. The test file also needs std::set, std::abs from cmath, and the room records header for RoomRecord.

Elsewhere, the value checks need to name the day key that failed, for example `.sunday` or `[1].holiday`. Convert must refuse day types, month blocks and holidays, because a case folder repeats one day and knows no holidays. Those have their own tests already, so this one stays about the time loop.